When the new-project wizard finishes, it copies the sample database into the temporary folder under one fixed name. A reboot that clears that folder loses the saved records, and the next wizard run overwrites the first application's data. Each wizard run should get its own lasting copy.

Today sampleDatabaseCopyPath() returns the temp folder plus kSampleCopyName. Every finishWizard call writes to that one path, and copySampleDatabase is documented to copy over an existing copy. A second wizard-made application therefore silently replaces the first one's data, and a temp cleanup removes it too. I'll move the default location to the user's generic data location under kivo/databases, creating the folder with mkpath. If the name is taken, I'll append -2, -3 and so on before the suffix. If no data location exists or the folder can't be made, I'll fall back to the old temp path so the wizard still works.

Because the name now varies, callers can't recompute it. DataViews should remember the path from the last finishWizard, and the UI test should check that path and then delete the file. I'll give the function an optional folder argument so the sample-database test never touches the real user folder. The test should confirm that the first name is sampledb.mdb and that after copying, the next name is sampledb-2.mdb while the first file is still there.